A tendon pipe with no inside pressure, 10 MPa of outside pressure, and helical wire layers laid almost straight does not solve reliably. Straight wires have almost no radial stiffness of their own, so the contacts on both sides of them carry the whole pressure. Very small lay angles, and an angle of exactly zero, must still end normally with ends free, axial end held, or both held, and with or without tension and torque. Both solvers must agree, and so must the m/Pa and mm/MPa inputs. This case occurs in real designs and currently reaches a degenerate active set.

In a pipe whose wire layer is nearly straight, that layer contributes almost nothing in the radial direction. The outside pressure passes through it only by the contacts on its inner and outer sides. Measured against the wires' own stiffness, those contact forces grow roughly as the square of the inverse lay angle. At small angles they come within about two orders of the magnitude the solver reads as an active set that has lost rank. At exactly zero degrees the wires have no radial stiffness at all. In m and Pa, the diagonal shift by itself is tiny next to the contact forces, and it is enough to make the constraint rows through those contacts look dependent. Below about 0.003 degrees, one pass of refinement leaves those rows unmet by up to 4e-9 of their rounding scale. So the failure is one of scaling and rank detection, not of the model.

The repair itself probably belongs in the constraint solver: how it judges dependence of active rows relative to their own scale, and whether it refines until the rows are met. That code still needs a careful look. Here I want a regression test that sweeps exactly the regime described above. A single hand-picked case would not do. Only a sweep shows that the whole range holds.

I build the section text from the tendon pipe example. It has a steel pipe, two tendon layers of 100 five-millimetre wires at radii 0.110 and 0.115 m, and a PE sheath loaded with 10 MPa outside. The inner lay angle and the outer one are parameters, and the input can be written in m and Pa or in mm and MPa. The unit switch matters because the m/Pa form is where the diagonal shift becomes negligible beside the contacts. Writing both from one function keeps them physically identical.

The parameters are the inner angle, from 1.0 degree down through 0.3, 0.1, 0.03, 0.01, 3.0E-3, 1.0E-3, 3.0E-4 and 1.0E-4 to exactly 0.0. For each angle I vary several things. The outer layer sits either at -35 degrees or laid straight against the inner one at minus the same angle; the second case puts two soft layers in series. The boundary conditions are "0 0", "1 0" and "1 1". The section runs both unloaded and under a tension of 1.0E6 and a torque of 1.0E4 N·m. In mm the torque becomes 1.0E7 so the two unit systems describe the same load. Because the parameter strings contain dots and minus signs, the generated test names replace both with underscores.

Each run must end with normal status under solver 2 and solver 3. The test then compares the two solvers within each unit system, and m against mm within each solver. It uses the same comparison settings as the random-section sweep that follows. Values below 1e-11 of the largest of their kind count as zero to rounding. Without that cutoff, the vanishing radial quantities of straight wires would compare noise against noise.

The test should pin down three things: that no combination fails, that the two solvers do not diverge near zero angle, and that the m/Pa input gives the same answer as mm/MPa. SCOPED_TRACE carries the outer angle, the boundary conditions and the load state, so any failure names its exact combination.